The HTTPS GET helper reads whatever body a server sends, however large, into memory. The icon loader fetches store pages and pictures through it. Callers need a way to cap the body size, so that an oversized answer stops early and fails like any other failed request.

Today `https_get` gives curl a write callback that appends every chunk to a QByteArray with no limit. Only the connect and read timeouts in `HttpsOptions` limit a transfer, and a fast server can still push an arbitrarily long body. The new icon code fetches pages and images from the network and wants a bound of several megabytes. So I am adding a `max_body` field to `HttpsOptions`, with 0 meaning no bound so that existing callers keep today's behaviour. I am also widening the `HttpsError` comment to list "longer than the bound" as a cause.

In the implementation, the write callback gets a small struct holding the body, the limit and a too-long flag. It returns 0 once appending would exceed the limit, which makes curl abort with a write error. After `curl_easy_perform` I check the flag before the generic curl error, so the log says the body was too long instead of reporting a write failure. Both checks come before the status check, so a body over the bound fails whatever the status. A body of exactly `max_body` bytes must be accepted. Tests should cover: exactly at the limit passes, one byte over throws `HttpsError`, and 0 disables the check.